Several X11 desktop tests re-run this test program as a child on a virtual desktop. Each one repeats the same boilerplate: find its own executable, start it with the desktop's environment, read its output, and check the exit status. The copies have drifted in how they report failures. The tests should share one way of doing this, with consistent failure messages.

Today ExpectOneTestPassesOnDesktop does all of this inline. It reads /proc/self/exe with readlink into a fixed buffer and builds a Child with pipeStdout and desktop.Environment(). It appends the onDesktop flag and ASAN_OPTIONS=detect_leaks=0, starts the child with a gtest filter, reads to the end, waits, and checks WIFEXITED and a zero exit code. The editor-watch test and both probe runners carry near-identical copies. Their messages differ: some say "the probe did not finish", others "the run on the desktop failed". The probe runners use ADD_FAILURE and return early, while this helper uses ASSERT.

I'll move this into one shared helper in the desktop support code. It takes the desktop, the extra arguments and any extra environment entries, and returns the captured text. It reports start failures with ADD_FAILURE and returns empty output instead of asserting, so helpers that return a value can call it too. An empty path from readlink now shows up as a start failure rather than failing at ASSERT_GT. The helper's failure message includes the wait status.

Here only the "[  PASSED  ] 1 test" check stays, and the sys/wait.h and unistd.h includes drop out where nothing else needs them. The existing on-desktop tests are the check. They should still pass, and a failing child should still fail the outer test with its output attached.